In Hebrew, menu lines built from several pieces come out in the wrong order. Examples are the start menu's profile progress ("campaign   Level N"), the overlay's level line and the task window's title. Hebrew strings are stored in visual order, so the pieces should run right to left, with the first piece at the right. Other languages should keep their present left-to-right order.

Right now MenuStart::DrawProfileDetails joins its pieces by plain concatenation. It takes data.Vocabulary(24) or Vocabulary(25), three spaces, Vocabulary(33), a space, and the carrier or mission number. That order is correct for left-to-right languages. Hebrew text is kept in visual order, though, so the joined line reads backwards: the number ends up on the right when it should lead on the left. The same pattern appears in the overlay's level info and the task title, so I want one shared helper, ComposedLine(language, pieces), instead of fixing each call site separately. The helper keeps the given order for every language except "heb", where it reverses the order of the pieces themselves. It must not reverse the characters, because each piece is already stored in visual order.

In this file a small progress lambda builds both lines and feeds line() and lineB, with the language read from config.language. I need to handle an empty list of pieces. The test should check that "eng" and "rus" stay in order, that "heb" comes out as "24 Level   Name", and that an empty list gives an empty string.